When a document sets an unruled table beside a ruled one, the unruled table's column comes through as separate one-line paragraphs standing to the left of a floating table. The text output then reads every ruled row first and all of those side labels afterwards, so each label ends up far from the row it belongs to. Each such line should be read at the start of its own row, followed by a tab. Where the layout is not a clean one-line-per-row column, the output should stay as it is. Any table anchored by a moved paragraph must still be written.

Right now `writeWithTextWriter` on the page section walks `xmlObjectArray` and writes each paragraph where it stands. The only paragraphs it skips are ignorable ones, the ones `LeadRowsWithTheirNumbers` moves into rows, plus notes that are deferred. A floating table gets written through the paragraph that anchors it, in that paragraph's `writeRunArray` groups. The lines sitting beside the table are independent paragraphs, so they come out before or after the whole table and never next to their rows. The structure never records that those lines and the rows share the same heights, which is why this happens.

I plan to follow the same approach as the row numbers. A static pass over the objects decides which paragraphs belong to rows and hands that text to the rows. The writer then skips those paragraphs. For each anchor paragraph, I collect its floating tables, meaning `isFloatTextBox` is set and there are rows. I skip any table whose bounds have no area. For each candidate paragraph, I look at its first line's `yBase`. If it falls inside the table's vertical span, with the top edge excluded and the bottom included, that line is a candidate. I match it to a row using the same half-open test on `row->bounds`.

Being cautious is what matters most here. If I guess wrong, the reading order gets worse. So a line only counts when it is a single-line paragraph with no `textLead` and no text box or text path anchored. Its right edge also has to stay at or left of the table's left edge. Any other line in the table's height spoils the table, unless it starts at or right of the table's right edge. Text on the far side does no harm. The table is also left alone in these cases: a line sits between rows, two lines land in one row, any row is missing or is a row that `WzDocxTableRowLines::standAsRows` writes line by line (those rows have no single line to lead), or there are fewer than three leads. A minimum of three keeps a caption or a stray label from being taken for a column. Paragraphs that are ignorable, have no text, or were already moved by an earlier table are passed over. I trim spaces and tabs off the lead text.

The row needs a `textLead` string. Its text writer writes that string and a tab before the cells, after the line break. `copy` has to carry it across. It does not belong in the XML output. The header comment for the new static should state the rule in plain terms.

There is a tricky edge case: the anchor paragraph itself can be one of the lines beside the table. If the writer just skips a moved paragraph, its table disappears. So when a moved paragraph is skipped, the writer still writes whatever tables it anchors, in place. That also covers a moved paragraph that anchors a table belonging to some other column. I will merge the new moves into the existing `moved` vector, which therefore can no longer be const.

The tests should build a floating table 200 wide starting at x = 100, with 20-point rows starting at y = 90, anchored by a paragraph. Then they should check these cases. Three lines level with three rows, wholly to the left, each lead their row with a tab. Having only two such lines changes nothing. A line placed between rows changes nothing. Two lines in one row change nothing. A multi-line paragraph, or one reaching under the table, changes nothing. A line to the right of the table does not block the leads. When the anchor is itself a lead line, the table is still written exactly once.